In the word edit dialog, pressing Tab in the multi-line words box types a tab character into the text instead of moving focus. Keyboard users then cannot reach the writing direction buttons. Tab should go on to the writing direction, and Shift+Tab should come back. The words must stay exactly as typed.

A multi-line text box like memWords takes Tab as input by default. So a keyboard user gets stuck in the words, and stray tabs end up in the lines that GetLines returns. The QR code dialog's memText has the same problem, so I want the same behaviour in both. The fix is probably to turn off tab-as-input on those editors, rather than filtering key events. That way focus moves along the dialog's ordinary tab chain, and Backtab works without extra code. I still need to check that rbVertical really comes next in the tab order after memWords.

The test should show the dialog and make it the active window, or focus changes won't take. It fills in one line, 謹賀新年, and puts focus on memWords. Then it presses Tab and expects focus on rbVertical. Next it presses Shift+Tab from there and expects focus back on memWords. Last, it checks that GetLines still returns the single untouched line, which shows no tab was inserted.